The download-failure test for the data builder uses a gtest assertion as the bare body of an `if`. The assertion expands to its own if/else, so compilers warn of an ambiguous `else`. This clutters the build and probably breaks builds that treat warnings as errors. The test should compile cleanly and check the same things.

In `AFailedDownloadGivesAptsReasonAndWhatToDo`, the line `if (lists) EXPECT_NE(said.find("127.0.0.1:9"), ...) << said;` puts an `EXPECT_NE` directly under an unbraced `if`. gtest builds that macro from an if/else so that the trailing `<< said` message can attach to it. The outer `if` then sits around a hidden `else`. That is the textbook dangling-else shape, and GCC and Clang flag it with a warning suggesting explicit braces. The test logic itself is right: only when apt lists are present should the message name the unreachable proxy address.

The smallest fix that keeps the meaning is to wrap the assertion in braces. I won't change the macro or restructure the check. The same pattern appears in other test files, for example the `refused` checks in the dbf tests, so I'm bracing those too for consistency. I'll leave alone plain statements under `if`, which don't expand to an `else`. No new test is needed. What matters is that the file builds without the warning and the assertions stay exactly as strict as before.